Every test fixture that needs a clean program state resets the globals by hand, each with its own long list of reset calls in its own order. The lists have drifted apart: some leave out the CSV options, the export folder or the cursors. The fixtures should share one full reset of the program state, so tests no longer depend on whichever reset list a given fixture happens to carry.

This viewer test's init clears the settings and then calls, one after another, resets for the header, the annotations, the script validity, the registry globals, the language (forcing Langue to 1), the config (followed by INIT_CONFIG), setup, functions, sub-sampling, file validity, time text, the graph globals and the cursor globals. It also calls COHERENCE_CONFIGURATION in that sequence. The export, join, function, script and filter fixtures carry other lists that overlap these; export and join also reset the CSV options and the export folder, and the function fixture resets the value text. I plan to make one RESET_ETAT_PROGRAMME in EtatProgramme.h that runs the whole set, including the CSV options and the export folder, and to call it from every fixture instead of its own list.

The registry reset is a special case, because it touches Langue too. If it ran after the shared reset, the English texts might already have been picked, or Langue could end up not being 1. So the fixtures that need the registry cleared, like this one and the cursor and measurement forms, call RESET_GLOBAL_REGISTRE first and the shared reset afterwards. I keep COHERENCE_CONFIGURATION in this file after the shared reset. The existing tests, now all running the same shared reset, are the check that nothing relied on a missing reset.